The play-log type and the machine header still carry old, unclear names: the log is called TSimResultData and lives in Result_data.h, and the machine's header is Orvel_cls.h. These names do not say what the things are, and they clash with the rest of the core, where types and headers are named plainly. The log type and its header, and the machine header, should have plain descriptive names, and every user (tests, test helpers, benchmarks, tools, the hall and the GUI) should build against them. Nothing about how play is logged or analysed should change.

The ResultAnalysis tests include core/analysis/Result_data.h and core/model/Orvel_cls.h. Every test declares its log as a TSimResultData and feeds it through the shared helper Add, or through PlaySeeded with a seed. The log's use is simple: it is an ordered record of played games, with a Length, an At by column, an AppendEntry, a static EntryOf taking a machine, a nested Entry and a kColumns count. "Result data" with a T prefix describes none of that. Orvel_cls.h is just the header for the Orvel class, and the suffix adds nothing.

I want to rename the type to PlayLog, its header to PlayLog.h, and Orvel_cls.h to Orvel.h. I considered keeping the old names and adding a using-alias or a forwarding header. That would leave two names for one thing indefinitely, and new code would go on picking either one. The type is used in a limited number of places I can work through: these tests, the shared test helper header, the PlayerFilter tests, the benchmarks, a seeded-play tool, the hall, and the GUI window tests. So a straight rename across all of them is cleaner than a transition period. The nested names stay the same, so PlayLog::Entry, PlayLog::kColumns and PlayLog::EntryOf read naturally at their call sites.

One catch is the hall. It has an accessor named PlayLog(int seat) that returns the seat's log. If the type is also called PlayLog, a member function of that name hides the type inside the class scope. The accessor's own return type and the Seat struct's unique_ptr member would then fail to name the type, or at least read confusingly. I'll rename the accessor to Log(seat). Every caller of the old accessor has to follow, and I probably need to check the GUI hall code for those callers. While I'm in the GUI includes, the analysis, figures, study and seed-dialog headers still use old form-style names. The window tests include them, so I'll rename them to descriptive window and dialog names in the same pass rather than leave a mixed set.

In this test file the work is mechanical. I swap the two includes for the new headers and change each local TSimResultData log to the new type. That covers the worked-example summary, the zero-odds case before any bonus, the tables over all entries, the bonus rows and bars, the float average chain, the split take-ins, the mode change at the seam, clear and bad ranges, and the out-of-range codes. The Add and PlaySeeded helpers take the log by reference, so their signatures change with it. The tests' expectations are untouched, because nothing in ResultAnalysis's behaviour is meant to move.

There are edge cases to check. Any forward declaration of TSimResultData elsewhere would break silently only if it is left dangling, so a project-wide search for the old identifier and both old header names is needed. The build system's source lists probably name the header files and must be updated too. Any other code that takes a machine and calls EntryOf, like the seeded-play tool, just needs the qualified name changed.

For testing, nothing new is needed. The existing suite is what pins this down: these ResultAnalysis cases, including TwoTakeInsGiveWhatOneGives across seeds, and the PlayerFilter and hall tests should compile against the new names and keep their assertions as they are. If any assertion needed editing, that would mean the rename had changed behaviour, which it must not.